After some folder changes on disk the live tree no longer agrees with a fresh scan. Renaming a folder onto an existing empty folder in the same parent is the clearest case. The replaced folder's own delete notice competes with the rename, and the parent's entries for folders that came or went are not reliably refreshed. Whatever happens on disk, the tree and its totals should match what a fresh scan would report, with no lingering or double-counted subfolders.

Today ReadEvents passes events to Translate, including IN_DELETE_SELF and IN_MOVE_SELF for folders deep in the tree. Translate marks such a folder dirty so that its listing fails and the folder drops out. When a folder is renamed onto an empty one, the replaced folder reports its own deletion. That deletion runs as a separate dirty update next to the rename that HandleChange processes. In Flush, dirty folders are also queued as neFolderUpdate in the same batch as the real changes, so they can run before the rename or delete they depend on. Nothing asks the parents of changed paths to refresh their entries.

I want a self event to count only for a root, which has no parent to report its loss. For any other folder I skip the event in ReadEvents, because the parent already hears IN_DELETE or IN_MOVED_FROM/IN_MOVED_TO with the name. The comment in Translate should then speak of a root only. In Flush I handle the queued changes first. For each one that HandleChange accepts, I mark dirty the folder holding Path1 and, if set, the one holding Path2. After that I process the dirty set, and any update that fails goes to FRetry. A change that is put back for retry does not mark its parents yet; they get marked when it succeeds. To do this DirectoryPart has to leave its anonymous namespace and be declared in the header. TRoots::HandleChange must also remove the replaced node before renaming, and defer while either folder is in a scan. The test list gains a case that renames a folder onto a freshly made empty one.

That test should check that the totals equal those of a fresh scan. It should also cover moves across folders, where Path2 lies in a different parent, and deleting a root.